After a new grid font is chosen, every window is laid out again and its grid captions fit, except the Part window, whose captions can still end up cut off. Part should show its captions whole like every other window, so its column headings stay readable at the larger font.

The layout test ANewGridFontLaysOutEveryWindowAgain walks every window's grid after a new font is applied. It checks a 14-point point size, the fixed family, and a row height of at least the font's pixel size plus 6. It calls ExpectCaptionsWhole for every window except wnPart. That exception records a known gap: the Part window's relayout probably sizes its columns before, or without, measuring caption text in the new font, so captions come out truncated. The clean fix is to make Part's grid re-measure its caption widths when the font changes, the same way the other windows are handled, rather than keep a special case in the test.

Once Part lays out correctly, I drop the `number != wnPart` guard so ExpectCaptionsWhole covers every window. The existing assertions still apply: row height and font, plus the rule that a grid without vertical scroll bars shows all of its rows. A wider Part column must not break the checks on visible rows and columns, so I still need to check how widening interacts with Part's scroll-bar policy.